The crossfade and soft-mask frame benchmarks run only once, at whatever kernel level the build picks by default. We cannot compare the scalar and vectorised paths of these transition kernels side by side. The compose-scene benchmark should also report per level. Each of these frame benchmarks should then show one result per available level, and levels the machine cannot run should be skipped.

Right now BM_CrossfadeFrame and BM_SoftMaskFrame are registered plainly. Each builds a screen engine, randomises the display and measures a single run. So the report holds one number per benchmark, and a slowdown in one dispatch level can hide behind another. The compose-scene benchmark is getting the same treatment. Its text-window filter is also being moved onto the tint kernel, so that it exercises the dispatched code and not an inline mul255 loop. The project already has helpers for this: each_level expands a registration into one run per level, and use_level picks the level from the state and reports whether it can run. I plan to reuse them and not hand-write arguments. BM_CrossfadeFrameReference stays a single-level baseline.

The guard has to come first in each function, before screen_engine. Otherwise an unsupported level would still pay for the setup, or would be measured at the wrong level. I should check that use_level skips the run with a message and does not fail quietly. A test or a quick run should confirm that each benchmark lists one entry per supported level and that the unsupported ones are reported as skipped.